The window probe only times the first start: once it has printed "probe loaded", it sits as the program's parent until it is told to stop, and it has no way to time anything later. We want to measure how long the launcher takes to put the news page back on screen after some action the caller triggers from outside, while the same session keeps running. The caller should be able to mark a moment and then get a timestamp, on the same t0 clock, for when the news shows again. It would also help to have the window's id printed, so the caller can act on that window itself.

Right now, after the load loop ends, the probe flushes stdout and loops on exitedWithin(pid, 100) until stopRequested is set or the program exits. Only SIGTERM and SIGINT have handlers, and both just set stopRequested. While it waits, the probe neither looks at the window nor writes anything. The X display and the window found by findMainWindow are still open, though, and newsShown(display, window) already gives the check I need. So the missing piece is a way for the caller to say "start watching now" and a report of when the page comes back.

A signal fits how the probe is already driven, because the caller holds its pid and already signals it to stop. I add a second sig_atomic_t flag, set by a SIGUSR1 handler that goes through the same sigaction struct. In the wait loop, when the flag is set, I clear it, print "probe mark MS", and start watching, but only if a window was ever found. If there is no window, watching stays off and nothing else happens. While watching, each pass polls newsShown. When it reports true I print "probe again MS" and stop watching, so any later SIGUSR1 restarts the cycle. The 100 ms wait per pass would make the timing far too coarse, so I cut it to 10 ms, and I flush every pass so the caller reads each line right away. An edge case: if the page never goes away after the mark, the next poll reports it at once. The caller has to trigger the change in a way that makes it leave the screen first. Whether newsShown sees that correctly needs checking against what it inspects.

I also print the window id as hex on its own line straight after "probe shown", so the caller can act on that window, for example to reload it. The header comment needs to describe SIGUSR1 and the two new lines. A test should send SIGUSR1 after "probe loaded" and check that a "probe mark" line comes before a "probe again" line, both measured from t0, and that SIGTERM still shuts the program down the same way.